The Visual Basic writer walks the form tree separately in each of its passes: declarations, creations, property blocks, the form's control list, and the frame suspend and resume lines. Every pass repeats the rule that a text box's label and a frame's option buttons come right after their owner, and labels get their own hand-written code. The passes could drift out of order with one another. Each control should be visited once, in one shared order. Control names that the generated class cannot take, such as its own members, namespaces it names, or a label's "lbl" name, should be refused rather than producing broken code.

Right now VbWriter has six section-level passes. declareSection returns whether it declared a timer, writeControlList threads a first flag in and out, suspendFrames and resumeFrames share a private frameLines, and writeSectionProperties loops over writeBlock. Each one walks the sons of a section itself. Each one also writes the text box's label, found through labelOf as the box's fourth son and numbered through labelNumber, and the frame's option buttons. Labels have their own labelHeader and writeLabelBlock and an inline "lbl" and number. A control's name is its firstSon. The writer also holds int& indent, which points at a counter on the form model.

The real problem is that the order of the class text lives in six places, and the label and option button cases are written out again in each. A mismatch between the declaration order and the control list order, for example, would compile silently but read wrongly. The naming side is thin too. Labels have no source name, so a user control that happens to be spelled like lbl3 can clash with one. The only check we keep next to writeIdentifier is reservedTableIsSorted, so nothing covers class members or namespaces.

I'll put the order in a single template, walkControls, in the header. It goes section by section, skips KindNone, and visits each control, then the box's label or the frame's options. Each pass becomes a visitor of one control: declare, create, writeBlock, listControl, frameLine with its call text. I could have built a flat vector once, or used std::function or a virtual visitor. The template costs nothing, needs no allocation, and lambdas can pass frameLine's extra argument easily. For this to work, labels and option buttons have to be ordinary kinds. typeOf gains KindLabel and KindOptionButton and returns "" instead of null. name and plainName handle KindLabel through labelName from the tabIndex and use nameNode() for the others. writeButtonBlock takes the text, so labels and option buttons share it. An option button that is hidden gets ".Visible = False". firstInList becomes a member in place of the first flag. indent becomes a plain public int, and writeClass passes 4. The form's own block gets writeFormBlock, written last.

There are some edge cases to watch. walkControls calls label() on every text box without a null check, so I need to confirm that the parser always attaches one. A frame with no options is fine, because firstOption() is simply null. The old declareSection reported whether a timer existed. I still need to look at whether anything used that result before dropping it; the fixed class head now always declares components. labelNumberOf must accept only the exact spelling labelName produces, with no leading zeros, and return -1 otherwise. That way lbl07 stays a legal user name, while lbl7 is refused when it is declared.

Other pieces have to follow. FormNode needs nameNode, label and firstOption. The callers of labelOf, labelNumber and reservedTableIsSorted need updating, and that is probably at least a test. The parser has to call isClassMember, isUsedNamespace and labelNumberOf when names are declared. Anything that relied on the model's indent being mutated through the writer needs checking.

For tests, I want golden output for a form with text boxes, frames with options, timers and a hidden option button. Its declaration, creation, block and list orders should agree, and I'll compare it with the current output where the behaviour is unchanged. I also want rejections for controls named after class members, used namespaces and lblN spellings, and labelNumberOf cases for "lbl", "lbl0", "lbl01" and plain numbers.